kavctl keeps its own copy of the RAID MIB object table. It rebuilds each entry from the shared table that kavsnmpd's metrics use, renames fields on the way and turns the unsigned group and column numbers into signed ints. That leaves two descriptions of the same MIB that can drift apart, and a conversion step nobody needs. kavctl should read the shared MIB object description directly, with the same field names and unsigned numbering. The status JSON keys and the printed tables must stay exactly as they are.

At the moment `MibObjects()` builds a static vector once. It walks `kavmib::RaidMibObjects()`, copies each enum into kavctl's own `MibEnum`, and fills a local `MibObject`. In that copy `mib_name` becomes `name` and `heading` becomes `label`, and group and column are cast to `int` as `group` and `item`. Every caller in this status code then works with those local names. `StatusJson` keys JSON by `object->name`. `PrintStatus` puts `object.label` into headers and rows. `NumberedByIndex` and the `tables` map take an `int` group.

The need comes from having two shapes for one thing. The shared table already carries the MIB name, heading, units, text flag and enums. The copy only renames them and changes their signedness. Any change to the shared struct therefore has to be mirrored by hand in kavctl. The int casts also mix signed values into comparisons with the `uint32_t` OID parts walked from SNMP.

My plan is to drop the conversion and let kavctl's `MibObject` be the shared object, or at least take on its field names and types. `MibObject.h` still needs a look to settle which. I could instead keep the local struct and just change `int` to `uint32_t`. That would still leave the renaming layer and the duplicate table, which is the part I want gone. With the table gone, `FindMibObject` can compare `rest[0]` and `rest[3]` against `group` and `column` without casts. The group constants are probably unsigned too, since the test now casts the parsed MIB ids to `uint32_t` before comparing.

In this file I switch every `name` to `mib_name` and every `label` to `heading`. That touches the info rows, the per-group headers, the raid-set index columns, the byte-size extras and the volume-state colouring. `NumberedByIndex` and the `tables` map key move to `uint32_t` so they match `object->group` without a signed conversion. Output must not change, and it shouldn't: the old copy stored `o.mib_name` in `name` and `o.heading` in `label`. So the JSON keys such as `kavVolumeSetRaidSet`, the `_bytes` suffixes and the column headings are the same strings as before.

A few edge cases need watching. `HoldsRaidSetIndex` and the `kavVolumeSetState` check compare by string, so they only keep working if `mib_name` holds the exact MIB identifiers. The old code read those identifiers from the same source field, so they should. `AddBytes` still checks `w.number >= 0` before multiplying as `uint64_t`; `w.number` is the walked value, not the group, so the type change doesn't affect it. Lookups of objects nobody knows still return `nullptr` and land in "other" as before. Nothing remains that relies on `item`.

The tests must follow the renames, with `name` becoming `mib_name` and `item` becoming `column`. They should pin down that every readable object in the MIB file appears with the matching group, column (compared as `uint32_t`), units, text flag and enums. They should also check that `FindMibObject` resolves a controller scalar OID with index 0 and a table OID with its row index. The group constants must still equal the MIB's own ids. A status JSON check on the `kav…` keys would make sure the rename leaves the output unchanged.